Reading a script (a file, or "-" for standard input) reports failure as a bare error string and hands the lines back through an out-parameter. An empty string means success, which is easy to misread, and the line number of an over-long line is lost once it is baked into the message. The rest of the code, such as study loading, already reports failures with a structured result. Script reading should do the same: return either the lines or an error that keeps the path and offending line. The text users see stays exactly as it is.

Today ReadScriptFile and ScriptLines return a QString that is empty on success and fill a QStringList passed by reference. The `cannot` lambda in ReadScriptFile builds "cannot read the script …: why". ScriptLines rejects input larger than MaxScriptBytes. It then splits the decoded bytes on newlines, chops a trailing carriage return from each line, and rejects any line longer than MaxScriptLine, naming it "line i+1". The caller can get nothing more from these than the text. It also has to trust that the list is only meaningful when the string is empty.

I'll switch both to return Result<QStringList>. Failures are built as Error values with Error::Doing::Plain, the path, a line number, and the unchanged message text. Line 0 means the error applies to the whole file: unreadable input or an oversized script. For a line that is too long I store i + 1, so the number matches the one already in the message. The lines list becomes a local that is returned on success. I'm keeping Doing::Plain and the existing wording rather than adding a new kind of error. The only thing I want to add is structure; the output printed to the user must not change. I'm not rewriting the checks themselves, so the stray-byte handling through DecodeFileName and the trimming of "\r" stay as they are.

The header needs to include data/Result.h and declare the new signatures, with the doc comment no longer mentioning an error text. RunScript has to test the result, print error().message() to stderr, still return 2, and pass *lines to the runner. The tests should check that Failure(...) gives the same strings as before, including the not-a-file cases, and that a wide line reports line 2. A good file should give ["ack", "press PlotBtn", ""]. Stray bytes should round-trip through EncodeFileName.